The test notification server used for org.freedesktop.Notifications always answers Notify at once, errors, stays silent, or leaves the bus. Tests cannot check how the service behaves when the notification daemon is slow to answer. I want the server to be able to answer normal Notify calls after a configurable delay, with the observer still told of each call as it comes in. Leaving the bus should also end any held calls cleanly for their callers.

Today Notify in RecordingNotificationServer records the call, picks the id (the replaces_id, or the next increasing one), tells the observer, and returns at once unless the mode withholds the answer. I am adding a delay for normal answers, held in m_answerDelayMs and set under the mutex like m_answerLimit. When it is positive, Notify marks the reply as delayed through QDBusContext. It then schedules a single-shot timer on the server's own thread that sends message().createReply(id) on the captured connection. The observer still runs before anything is sent, so its comment should say "as it comes in" and "answers". A delay of zero keeps the current direct return. A slow daemon has to be simulated for real on the bus, and this approach does that without blocking the server's thread.

A held call is a problem when stop() runs. At the moment only the destructor disconnects from the bus, after stop(). I am moving disconnectFromBus into stop's own-thread block and clearing m_unanswered there. Then callers held by the no-answer mode, and probably also any delayed reply still waiting on its timer, get the bus's NoReply error instead of hanging. The stop() comment should say this. A test should pin down that a delayed answer arrives with the right id only after the delay, and that after stop() held callers fail with NoReply.